The command-line tool does not yet hold to clear rules when replies are bad or the line drops. Replies that arrive late or in pieces should still be read correctly. A reply that is not a valid answer to its query, such as "77" from a drive option, must never count as a value. In that case the command should fail, name the reply it could not read, write no sheet file, and send only queries. If the line is lost mid-command, the tool should exit 1 and say what was and was not written or read. Loads, including interrupted ones, should report "N of M values written".

Today an interrupted load prints only "Interrupted; the port is closed." on stderr. Nothing says how far it got, even though it has already sent two of the fourteen values. For everything else I'm mostly unsure how the CLI behaves when a unit answers oddly. The reply-decoding, sheet and GUI failure tests are moving to the rule that a value counts only when its reply is whole and valid for its query. The CLI is where this hurts most. Save writes a file, diff compares against one, and load and set write to the drive. A bad reply read as a value would probably end up on disk or be shown as what the unit holds.

So I want CLI tests that pin the user-visible contract rather than the decoder. Save against a VELD30 must work with split replies (90 ms gap) and with 0.4 s late replies, saving 12 values with accel 10000 and direction cw. When the drive options answer 77, save must exit 1. It must list each unreadable reply, end with "Nothing was saved to" the path, and leave no file. Diff on a KTRA20 must exit 1 and leave the sheet byte-identical. Read must still print its values when the unit is late. With 77 it must exit 1 and add a line saying which fields of Profile 1 have no value read. There is one odd expectation: the read output still holds "Reduced Current" followed by the unreadable-reply text. I'll keep that in the pattern, since the table shows the field and why it has no value rather than hiding the row.

I could make bad replies quietly become empty fields and let the command succeed. I'm not taking that route. A saved sheet missing a setting, or a diff that reports equality on unread values, is worse than a clear failure. The expected messages sometimes repeat a reply, as with "Direction" twice for save and "Analog Speed" twice for diff. That probably reflects one line from the read itself and one from the command refusing to go on. I'll match the text exactly so any change in reporting shows up.

A safety check belongs in every row. Everything the unit heard must match a query pattern: a lone CR, "@0!" or "@0$", or a V-query for a profile field or a setting. That way no failure path ever sends a set.

For a lost line I use the unit's vanish-after option, counted past the identification exchange. Set with two values must fail after the first with "Written: accel. Not written: max-speed.", and the unit must have heard the readback queries plus "@0A1_20". Read of profile 2 must stop after Base Speed +600, name the eight fields it never got, and show nothing after that. Load with the JSON flag must say on stderr that the line took nothing and the load stopped after 3 values, then "3 of 14 values written". The JSON must carry exit 1, written 3, total 14, and that same message, with exactly A1, B1 and M1 on the wire.

The production side must change to match. Load needs a progress line on both failure and interruption, which is why the interrupted-load expectation gains "2 of 14 values written". Set needs to report its written and unwritten keys. Read needs per-profile lines for missing values. Save and diff must refuse to go on once any read fails. I still need to confirm where each of these lives in the CLI code.